The event lines for connection, register and handshake-status changes are stamped with whatever time it is when each listener gets around to writing them. Different readers of one change can therefore record different times. Each change should carry one fixed time that every reader sees identically.

Right now EventFeed handles connectionChanged, registersChanged and handshakeStatusChanged by calling m_session.nowUs() when it builds the line. The time is taken from the clock at read time, not at change time. If a second listener reads the clock, or the clock advances between handlers (as it probably can with a simulated clock), the same change ends up with different timestamps. I could pass the time as a signal argument, but that would change every signal signature and every connection. Instead I'll have LineSession record the time once, in a member, just before each of those emits. I'll expose it through a const accessor, changeTimeUs().

The stamp goes right before each Q_EMIT: in open(), in closeWithNote(), in reportRegisterChanges() and in showHandshakeStatus(). EventFeed then switches to the accessor. Before the first change the value is 0, and nothing should read it then. A test should advance the clock inside one handler and check that a later handler still gets the same time.